Opening the zone details dialog again for a zone that already has entries (say, a window) should show those entries unchanged, and closing it with Escape should leave the project exactly as it was. Merely reopening and dismissing the dialog must not count as an edit or leave unsaved changes.

In `ListEditor`, `mark()` sets `m_filling` to true while it colours a refused cell, then sets it back to false unconditionally. When the list is being filled from existing zone details, `appendRow` probably calls `mark()` per cell. So the first mark switches filling off partway through the fill. The remaining cells then look like user edits. That likely fires the change path into `ZoneDetailsDialog::update()` while the dialog is still being built and `m_preview` is still null. The document can end up marked as changed even though the user touched nothing.

I will have `mark()` save the previous `m_filling` and restore that value, so marking during a fill leaves it on. A plain reset to false is what goes wrong here. As a second guard, `update()` returns early while `m_preview` is null. The test reopens the dialog after a saved edit, checks that the items table has one row, presses Escape, and expects no unsaved changes.